Today the label station hands pallet building to a confirmation part that does nothing. A full pallet is never really closed and labelled before the next box. The pallet panel also does not follow the order item in force. Boxes of items that build pallets should go onto a real, visible pallet. When the station reopens an order and product, its pallet panel should match that item.

Right now BitBtn31Click calls confirmacao->ConcluiPalletCheio(entrada.itemImprimePallet) before printing. That asks the pallet part held by ConfirmacaoPesagem for its saldo, and if it is zero it concludes the pallet, prints its label and re-enables the panel. That part is a PalletIndisponivel placeholder. The real pallet work now belongs to the form through PalletEstacao, so the form should own the step. I call the form's own ConcluiPalletCheio() there instead. The confirmation keeps only the refusal: it refuses an item that builds pallets when estado.pallet is not active, which is the missing-layout case.

For that refusal to be right, the panel must track the item in force. In ReabreOrdemEProduto, after AbreDetalhes, I call LigaPallet and read IMPRIME_ETIQUETA_PALLET from lista. I only call habilitarPallet when the on/off state differs from estado.pallet.ativo(), or when the item builds pallets and its id differs from pallets->item().id. That avoids resetting an unchanged open pallet on every reopen. When it does switch, it passes 1 only if the order's activation is Ativa, otherwise 0. An empty lista counts as no pallet.

Tests should pin down two things. A full pallet is closed and labelled before the box. Reopening with the same item leaves the panel untouched.